The device window still lacks several behaviours. Dragging a zoom box shows no rubber band and the pointer never turns into a cross. The element report has no way to learn the picture width or the screen height for placing itself. After the window is resized (including by Cascade or Tile) the picture is not drawn again for its new size. After the Scale Factors dialog closes, the scale button stays pressed and the scale caption is stale. On load, the results curve selection is never set. The window should behave correctly in all of these cases.

Today `LayerDisplay::Bind` wires the device-window hooks and the run controls, and nothing else. The picking code and the element report therefore find `PickWin` and `ReportPlace` empty. `resizeEvent` only calls `ApplyLayout`, which moves the widgets but leaves the picture as it was drawn for the old size. `ScaleButtonClick` gives the button a border, opens the scale factors through `Services().ShowScaleFactors()`, and then stops. That leaves the border on and the caption unchanged. `FormLoad` has a placeholder comment about the curve selection but never sets `CurveMagnetization` or `CurveGmrChange`.

I'll add a `BindPicking` step, called from `Bind`, that fills in the picking and report-placement hooks. For the rubber band I don't want to draw into the picture's image. An XOR drawn into the image would have to be undrawn exactly, and any redraw in between would leave stray marks. Instead, `ShowBand` installs an overlay on `Layerpic` that paints a one-pixel white rectangle in Difference composition on each repaint. It converts the world corners with the canvas's `ToDeviceX`/`ToDeviceY` and normalizes the rectangle, so a drag in any direction works. `HideBand` clears the overlay, which leaves the image untouched. `SetZoomPointer` switches between the cross cursor and an unset cursor. For the report, `LayerpicWidth` returns the widget width. `ScreenHeight` uses the primary screen, falling back to 1024 when there is none. The destructor resets both hook sets, as it already does for `RunUi`, so no lambda capturing `this` outlives the window.

Redrawing on resize is the delicate part. The drawing probably pumps events, so calling `DrawDeviceOnPicture` inside `resizeEvent` would re-enter event handling in the middle of a resize. I'll defer it with a zero-delay single shot on `this`. A `redrawPending_` flag collapses a burst of resizes into one redraw. Nothing is scheduled when the window isn't `loaded_`. When the timer fires, it checks again that the window is loaded, visible and has at least one group before drawing. This covers the window being hidden or unloaded, or the problem being emptied, between the event and the timer.

For the scale caption, I could call `ApplyLayout` again after the dialog. But that would also move the view frame and the other widgets, and I only want the caption updated. So I'll move the metrics gathering out of `ApplyLayout` into a `Metrics()` function, which `ApplyLayout` still uses. A new `PlaceScaleCaption` resets the text, resizes the label, and moves only `txtScale` to the `scaleLeft`/`scaleTop` that `LayoutDeviceWindow` computes. `ScaleButtonClick` then drops the border whatever way the dialog closed, and places the caption. In `FormLoad`, the curve selection gets its defaults: magnetization curve on, GMR-change curve off.

The new hooks need the element report, picking and plot-window headers. Elsewhere, the editor and results window setup probably rely on the device window being drawable and placeable. The picking and report code that calls these hooks still needs a check that its calls match the bindings here.

A test should open the main window with a group and several plot windows, then Cascade or Tile. It should pin down that the device picture is drawn again once the event loop runs, that several resizes give a single redraw, and that nothing is drawn while the window is unloaded or has no groups. It should also confirm the scale button is released and the caption refreshed after the dialog. For the rubber band, it should check that `ShowBand` and `HideBand` add and clear the overlay without changing the image, and that the cursor switches as requested.